The player's README.txt is hard to read in two places. The "What it needs" sentence puts the CPU, the GNU C library version, the GCC C++ library version and the Debian 12 note all on one very long line. The "What is here" list does not line up: the game's file name and the assets folder always get four spaces after them, so a name of any other length pushes its description out of the column the other entries use. The sentence should wrap at sensible points, and the descriptions should line up in one column whatever the names are.

In readmeText the "What it needs" part streams "Linux on a 64-bit PC (x86-64)", then " with the GNU C library …" when report.glibc is set, " and GCC's C++ library …" when report.glibcxx is set, and " (Debian 12 and later have both)" when both versions are at or below 2.36 and 3.4.30. All of that ends up on one line. I will start the glibc clause and the Debian note on new lines instead of after a space. That gives three short lines and keeps the wording. The rest of the text in that section is already wrapped by hand, so this matches it. If glibc is empty but glibcxx is not, the " and GCC's" part still follows the first line directly. That is worth a look, but it is outside this fix.

The "What is here" table is where the alignment breaks. The fixed rows lib/, share/ and licences/ are padded by hand so their descriptions start twelve characters after the indent. The game name and the assets folder just get four spaces, so they only line up by chance. I will work out one column width: the longest of the name, the assets folder plus its slash, and nine (the length of "licences/"), plus three. A small lambda then pads every entry to that width. When the names are short the width is twelve, so the fixed rows come out exactly as they do today. Because the width is always at least each entry's length plus three, the padding count never underflows. The three-value std::max takes an initializer list, so I need to include algorithm. I am not putting a cap on width. A long name will just push the whole column to the right, which is still aligned and readable.

Tests should check three cases. With a short name and no assets folder, the table should be unchanged. With a long name or a long assets folder, every description should start in the same column, with at least three spaces after the longest entry. The needs paragraph should break before "with the GNU C library" and before "(Debian 12 and later have both)" when those parts are present.